A single mouse press on the conveyor minigame currently reaches several listeners at once: the conveyor, every item on the belt, and anything else bound to the button. They race over the same click. A press meant for a button or panel drawn over the belt can still grab an item underneath, and a press while holding an item is handled in more than one place. I want each press to go to exactly one thing, the topmost one under the pointer. Picking up, putting back and dropping items should then behave predictably, and overlays should block the belt.

Right now cMgConveyor binds kLeftButtonPressedCode globally and, in its static onPress, checks isLogicPaused, m_stopped, m_belt and the capture rect. If nothing is dragged or held, pickUp sorts every view by depth and asks the items' onPress in turn, topmost first, until one accepts the press. If something is held, it returns that item to the belt. Each cMgItem also binds the same button code plus a release code. So one click fans out to the conveyor and to every item, and nothing stops a widget drawn on top from receiving the click too. The conveyor is doing hit-testing that belongs to whatever routes the pointer.

Other widgets such as the list box and the level are being moved to a routed model, where a drawable answers takesPress for a point and gets onPress only when it is chosen. I'll make the item the receiver. Its takesPress covers the stopped check, enabled and visible state, the held case and the capture-rect hit test. Its onPress decides between pick up, put back and drop. The conveyor keeps only the bookkeeping. pickUp takes the specific item, refuses when something is already held or there is no belt, finds the matching view, takes it off the belt and moves it into m_held. The depth sort goes away because the router should already pick the topmost item. The conveyor's key binding, unbinding and static handler go, and so does the input manager include. Dropping the isLogicPaused check assumes the router suppresses presses while logic is paused. That still needs a look.

Edge cases: an item that is no longer in m_views makes pickUp a no-op, so the caller must confirm getHeld() is that item before marking it dragged. A second pickUp while holding must do nothing. Tests should cover these cases. With two overlapping items, a press takes only the upper one. A press while holding, inside the capture rect, returns the item to the belt. Once the conveyor is stopped, a press does nothing. A widget over the belt absorbs the press.